The start's heap prefetch in PrepareHeapForTheStart works out page-aligned bounds and calls madvise with MADV_POPULATE_WRITE by hand. It hard-codes a 4096-byte page, and it repeats the rounding that MapPixelsIn already does. The heap prefetch should use the system's real page size and share that logic, so both paths agree on which pages they touch.

Right now MapPixelsIn rounds the picture's start up to a page boundary and its end down, using sysconf(_SC_PAGESIZE). It populates only the whole pages in between, because a partial page at either end belongs to other live memory. PrepareHeapForTheStart does the same rounding inline against a fixed kPage of 4096, behind an #ifdef MADV_POPULATE_WRITE. On a system with larger pages, that constant gives a range that does not line up with the real page size.

I'll pull the rounding and the madvise call out of MapPixelsIn into a function over a plain pointer and size. MapPixelsIn keeps its null and kFreshPixelsMin checks and then calls the new function. The heap thread calls it with start and kStartHeap. This file already defines MADV_POPULATE_WRITE when the headers lack it, so the #ifdef in the heap code can go. The header gains the declaration and needs <cstddef> for size_t.

The new function must handle a range shorter than one page or one straddling a single boundary. The end > first guard already skips those. A test should check that an unaligned range populates only its interior pages and that a sub-page range does nothing.